When the desktop app gets a close signal while a message box or modal dialog is open, or while a run is inside its own progress loop, the window is closed from inside that nested loop. Callers further up the stack then use destroyed windows. A close request should first dismiss open boxes the way a user would, answering questions No and cancelling the rest. The window should close only once control is back in the main event loop.

Right now the header only forward-declares wxWindow and exposes the Show/Ask helpers. The signal timer in the app calls Close(true) on the top window as soon as the flag is set, even if a modal box is spinning its own loop above it. To end boxes from outside, the app needs to know which ones are open and needs a way to end each one. I want one dialog class of our own for every helper. It derives from wxGenericMessageDialog, because the generic one is a real wxDialog I can end with EndModal; a native message box probably can't be ended like that. It centres itself. When a question has Yes/No and no Cancel, I set its escape id to wxID_NO, so Escape answers No and the reply looks like the user's.

I'll add EndOpenDialogs, which dismisses every open box or modal dialog and reports whether there was one, and AnyDialogOpen. The signal handler then retries on later ticks until no dialog is open and the active loop is the main loop. The tests that expected wxMessageDialog need wxExpectModal<MessageBox>, with a specialisation based on wxExpectDismissableModal. A test should check that a pending close ends a question as No and only closes the window after the caller has returned.